After the computer wakes from sleep or moves to another network, the first requests to the Sonos players can hang until their full deadline expires. The resubscribe after a suspend or network change should reach the players promptly, not stall on stale connections.

LiveUpdates::resubscribeTask runs when we come back from a suspend or land on another network. It stops the group events and starts over, because the players have dropped our subscriptions or our address has changed. The HTTP requests it then sends probably go through a shared QNetworkAccessManager, the one behind SonosKit::BoundedRead::session(). That manager keeps keep-alive connections open to the players. Those connections may be bound to a local address this machine no longer holds, or may have died while it slept. Qt reuses them anyway, and a request sent on a dead socket waits out its whole deadline before failing.

The fix is to call clearConnectionCache() on that session at the top of each resubscribe pass. It belongs inside the do-loop, so a rerun caused by m_resubscribeAgain also starts with fresh connections. This is simpler than shortening the deadlines, which would hurt slow but healthy players. Clearing the cache costs only a new TCP handshake per player. I still need to check that the event subscriptions really use this same session, since clearing one cache does nothing for a different manager. A test should show that a request made after a resubscribe opens a new connection rather than reusing the old one.